Reports spend noticeable time formatting dates and times. Every row rebuilds the locale's short date format, forcing a four-digit year, and for timestamps also rebuilds the long time format without the time zone. Each timestamp is also converted to a full date-time value first. For large reports this per-row overhead adds up. Report date and time text should be produced faster, with exactly the same output as now: a four-digit year, the time appended only when it is not midnight, and the current locale respected, including after it changes.

Today ReportDateText constructs a QLocale, asks it for the short date format, widens "yy" to "yyyy" when needed, and formats. ReportTimeText converts the timestamp through lumoraclock::ToDateTime, formats the date part via ReportDateText, and, when the time is not QTime(0, 0), creates two more locale objects and calls TimeFormatWithoutZone on the long time format. All of that happens once per row. None of it depends on the row except the value itself, so the natural fix is to compute both format strings once and keep them next to the locale they came from. On each call I compare against a freshly constructed default QLocale and rebuild only when it differs or nothing has been cached yet. That comparison is much cheaper than the format lookups, and it keeps a runtime locale change working. The cache is a function-local static with no locking, so I still need to confirm that report formatting only runs on one thread.

For timestamps I want to avoid the QDateTime round trip. I take the value in milliseconds from lumoraclock::ToMs, split it into whole days and the remainder, and add the days to 1899-12-30. I also build the time with QTime::fromMSecsSinceStartOfDay. This assumes the timestamp counts from that epoch and that ToDateTime applies no time-zone shift. I need to check ToDateTime to be sure the dates and clock times match exactly. Negative values need floor semantics: C++ division truncates toward zero, so a negative remainder is moved up by one day's worth of milliseconds and the day count drops by one. The midnight test becomes "remainder is zero". That is equivalent to the old comparison, since QTime also has millisecond resolution.

Tests should cover several cases. A timestamp exactly at midnight should give the date alone, and one with a time should give date, space and time. A timestamp before the epoch should land on the right day and clock time. A locale whose short format uses "yy" should still get four digits. Switching the default locale between calls should change the output.